The source has drifted from the project's formatting rules. Includes are out of alphabetical order, and signatures are wrapped much shorter than the allowed column width. Each file should match what the formatter produces, so that a formatting check passes and later edits don't carry whitespace noise. No behaviour should change.

In the business case charts source, "model/currency_units.h" is included before "model/cost_rows.h", so the block is not sorted. The sensitivityName and tornadoChart signatures also break after a few parameters, even though more would fit on one line at the configured width. The other touched files show the same two drifts: report_builder's includes, the translation fit test's includes, and several signatures and short inline or one-line bodies. That points to a single formatter pass over the tree, not hand edits to one file. Because nothing is renamed and no parameters change, the header declarations only need re-wrapping to stay in line with the definitions.

The risk to watch for is a semantic change hiding in a whitespace run. The header still carries the symbol default of u"$", and it must stay there and not appear on the definition. Reordering includes could expose a header that only compiled because of what came before it, so a full build is the real check. A formatter dry run with errors enabled should then report no differences, and the existing chart and report tests should pass unchanged.